When another program holds the statistics database locked, the format check today waits a fixed few seconds. Only for a shared database does it retry with a longer wait and say so on the console. The admin cannot stop that wait. The check should wait the way other database work done through the window waits: say on the console when the wait begins, and let the admin stop it. A stopped wait must end the work rather than count the file as an old or unfit database.

Today CheckDatabaseFormat runs TryFormatCheck with Db::kOpenBusyMilliseconds and treats any DbError as Unfit. CheckSharedDatabaseFormat tries once with that short wait. If the error is Busy and waitSeconds allows more, it writes its own console line and tries again for the rest of the time. That two-step retry and the local Busy helper duplicate what the shared wait scope in base/dbwait.h now does for jobs and window actions. So I pass Db::kWaitOfScope down, letting the thread's DatabaseWaitScope decide the wait. The shared check opens its own scope and makes a single TryFormatCheck with waitSeconds * 1000. I replace Busy with IsLockError, which also counts a stopped wait as a lock error, since its low byte is SQLITE_BUSY.

The edge case is the stopped wait in the plain check. Calling it Unfit would send the user toward a temporary database, which is wrong, so I rethrow it after clearing the bar. In the shared check it becomes Unavailable. The header comments need to say both. A test should pin down that a stopped wait throws from CheckDatabaseFormat and gives Unavailable from the shared check, and that a real lock still waits and leaves the file unchanged.